The hardening test suite keeps its own copies of basic file and byte helpers: the Bytes alias, the little-endian readers, the whole-file read and write functions, and the UTF-8 to UTF-16 path conversion. Another shared test-support header already offers the same things under different names. Having two versions means they can drift apart, and anyone writing tests has to remember which names belong to which suite. The hardening tests, including the concurrency tests, should use the shared helpers so that the test code has a single set of file utilities. Test behaviour must not change.

Right now the hardening header declares its own Bytes, le16, le32, writeFile, readFile and utf16 in the hardening namespace. The concurrency test file uses four of them. call converts both paths with utf16 before it hands them to WAVChorus. SetUp writes each input with writeFile and stores the solo result with readFile. The tests compare output with readFile, and FailingCallsBesideWorkingOnes writes a 20-byte short.wav with writeFile. These helpers duplicate what the shared TestFiles.h in the testing_support namespace provides as Bytes, le16, le32, readBytes, writeBytes and toU16.

Rather than keep thin wrappers under the old names, I'll make the hardening header include TestFiles.h and pull the shared names into the hardening namespace with using-declarations. That keeps the unqualified calls compiling with only a rename. I'll drop the local declarations of le32, le16, writeFile, readFile and utf16, and Bytes becomes an alias of the shared type. Forwarding functions under the old names would leave two names for the same thing, and removing that duplication is the whole point.

The old comment said readFile throws when the file cannot be read, and the tests depend on that: fileExists is the non-throwing check. I'll move that note to readBytes. Before deleting the local definitions I still need to confirm that the shared readBytes also throws on failure, and that Bytes has the same element type, std::uint8_t in a vector. The byte equality comparisons against alone[k] and values like Bytes(20, 0) depend on that. toU16 also has to produce the same std::u16string that WAVChorus expects for ordinary paths. fileExists, fileMode, ScratchDir, the WAV builders and samplesOf stay local, because they are hardening-specific.

Every file that used the old names has to follow: the hostile-header tests with countedCall, the output-fault tests with fullOutput, OutputFailsAt and OutputFault, and this concurrency file. The matching source file's definitions of the removed helpers probably have to go as well, or they would clash with or shadow the imported ones. No new test is needed. The existing suites already check exact byte outputs, headers and directory contents, so if they build and pass unchanged, the shared helpers behave the same.